When a caller keeps the written path in memory (Capture::record), the result's record should match the JSON record's segments one for one: same count, same order, and the same file, line and inserted flag for each piece. Today the pieces kept also carry the text of the line read, which the JSON leaves out, so the in-memory record holds more than was written. This matters because callers must be able to rely on the kept record and the JSON being the same record.

At present Outputs::Piece pushes the PieceRecord into result.record as it is, whenever m_Capture.record is set. The record still holds the line's text, but once the piece is written that text is redundant, because the file and line already name it. The reports leave the text out, so the kept record and the written one drift apart, and the kept copy carries a string per piece for nothing. The simplest fix is to clear the text on the copy kept in the result, right where it is pushed. I would not strip the text from the record passed in, because the other outputs probably still read it before or alongside this call; that still needs a look. I also need to update the comment on Result::record so it says the pieces are as the reports have them.

The test has to pin the correspondence down. It runs the pocket_sub.ngc example with the tools.tbl table and start set to CRC_TYPE_INSERT, so that some pieces are inserted lines. It captures the program, the JSON and the record, then parses the JSON's "segments". It checks that the sizes are equal and greater than 10. For each index it compares line, file (missing in the JSON means empty) and piece.inserted. Finally it requires at least one inserted piece, so the insert case is really covered.